In the designer's property editor, event properties such as OnConnect or AfterOpen cannot be typed into at all. That leaves no way to say which handler a designed form expects. While a component is being designed, typing a handler's name should be allowed, and the name should be kept in the saved form so the program that loads it can supply the handler. Names that are not valid identifiers should be refused with a clear message, and an empty text should clear the name.

Right now PropertyTypable has no case for TPropKind::Method, so events are probably reported as untypable, and SetPropertyText has nothing to do with them either. At design time there is no real handler to point at. What matters is the name, which the streaming code writes out and which a running program resolves against the handlers it registers. So for a Method property I accept text only when the instance is a TComponent with csDesigning set. Then I store it with SetEventHandlerName. Outside design mode I raise "<name> cannot be typed into" instead of silently ignoring the text. Empty text is allowed and clears the name. Anything else must pass ValidIdent, or the error says "'<text>' is not a valid handler name for <prop>".

The header comment has to change so it no longer lists events as always untypable. A test should check several things. Names are stored, an invalid name like "1st" is rejected, surrounding spaces are trimmed, and the names appear in WriteComponentText. A cleared name disappears from the text. Reading the text while designing brings the names back. A running module fails to read it until the handlers are registered.